The desktop's first-run window is too small. When no saved size exists, or the saved value is malformed, it opens at 750 by 520, which crowds the menus and option windows on today's screens. The default should be 1000 wide and 700 high, at the same position.

The French title-bar date also uses English word order ("jeudi, mars 5, 2026"), which reads wrongly to French users. It should follow French order, as in "jeudi, 5 mars 2026", with accented month names such as "décembre" shown correctly. The English caption stays as it is.

The stored form bounds are a comma-separated string of height, left, top, width and a Y/N flag. For example, "520,20,36,750,N" parses to QRect(20, 36, 750, 520) with the flag off. Today the settings default is that string. ParseFormBounds falls back to the same 750×520 rect when a field is not numeric or fields are missing. I change the default to "700,20,36,1000,N" and keep left 20 and top 36. The fallback must give the same 1000×700 rect, so it should read from one shared default rather than repeating the numbers. Otherwise the two can drift apart again. An explicitly saved "520,20,36,750,N" must still parse to the old rect, because users who saved that size keep it.

For the caption, DesktopCaption builds the French date with the English pattern of weekday, month, day and year, swapping in only the French names. I need a separate order for language 2: weekday, comma, day, month, year, with no comma before the year. Language 1 keeps "Thursday, March 5, 2026 ". The trailing space after the year stays in both languages, because the caption format depends on it. The month names must carry their accents. A Latin-1 versus UTF-8 mix-up would turn "décembre" into garbage, so "décembre" and "février" need checking.

The tests should pin the new default string and the new fallback rect for both malformed cases, and leave the explicitly stored values unchanged. For French, they should check 5 March 2026 in the new order. They should also check a date with an accented month and a two-digit day, such as Monday 14 December 2026, so that both the order and the encoding are covered.